The table model that feeds the grids is read-only. Every column header shows the raw field name, and all cells and titles are left-aligned. The screens being wired into the main menu (company, desk, customers, suppliers) need more from their grids. They should show human-readable column captions, align each column's cells and header separately (amounts to the right, for example), and, where a grid allows it, let the user edit a cell in place. The edit should go through the same editing path the underlying table component already uses. When a write is refused, the screen should get the error message so it can show it instead of losing it silently.

Today `TableModel::data` answers only `DisplayRole` and `EditRole`. It reads from `m_component->valueAt` through `componentColumn`, which maps a model column to a component column or gives -1. `headerData` handles only the horizontal display role and returns `m_component->columns()[column].name`. No flags are set beyond the defaults, and there is no `setData`. So a view can neither relabel, realign nor edit anything. The screens that use these grids need all three, and captions and alignment are per-screen decisions, not properties of the component.

I'll keep per-model lists: `m_titles`, `m_cellAlignments` and `m_titleAlignments`, each indexed by model column. I'll set them through `setTitles` and `setAlignments`. Both emit `headerDataChanged` over the horizontal range, clamped with `std::max(0, columnCount() - 1)` so an empty model still gives a valid range. An empty or missing title falls back to the field name, so a screen can relabel only some columns. A missing alignment defaults to `Qt::AlignLeft`, and I always OR in `Qt::AlignVCenter` so rows look consistent. Storing these in the model rather than in a delegate keeps each screen's setup to a couple of calls.

Editing is gated by an `m_editable` switch, checked in `flags` and `setData`. For the write itself I'll reuse the component's own sequence. If `currentIndex()` is not the edited row, `moveTo` that row, then call `edit()`, then `setValue` by the column's name. That way whatever validation and posting rules the component has still apply. `setData` rejects an unmapped or out-of-range column. It also compares the new value's string form with the current one: a delegate commits on close even when nothing changed, and I don't want that to put the record into edit state. An `AppError` from any of these steps is caught and its message sent through a new `writeFailed` signal, and `setData` returns false. The header needs to declare the new members, setters, overrides and the signal. The screens still need a look for where they connect `writeFailed` and turn editing on.

Tests should cover the following. A custom title replaces the field name, and an empty one falls back. Alignment roles return the configured value with `AlignVCenter`, and left alignment when none is set. `flags` includes `ItemIsEditable` only when editable. Writing an unchanged value returns false and leaves the component out of edit state. A write on another row moves the cursor first. A throwing `setValue` emits `writeFailed` with the error text.